When a font style is set on a rich text, either over a range between two cursors or from a cursor onward, the call goes through whatever container is currently on top instead of the rich text itself. Styling should apply to the rich text body, and a null rich text should report that it is not initialized.

Today `LNRichText::SetFontStyleInRange` and `SetFontStyleFromCursor` wrap the work in `OnTop`, which hands it to an `LNRTContainerBody` called "top". That top container is probably not always the rich text body. The cursors address positions in the rich text as a whole. Face names are also resolved through the rich text's own font table; elsewhere fonts are now adopted from a free-standing rich text into a new field. So styling should be done by the body that owns that table and both cursors. I could keep `OnTop` and fix the range handling inside the container, but the request is about the whole rich text, so I will call `GetRichTextBody()` directly.

That removes whatever null handling `OnTop` gave, so each method first checks `IsNull()` and returns `LNReturnOrThrow(LNERR_NOT_INITIALIZED)`. I still need to confirm that the rich text body offers both methods with the same signatures. A test should style a range and a cursor-onward span and check that the styles and face names land as expected. It should also check that a null `LNRichText` returns or throws not-initialized from both methods.